The whole-row list turns wheel input into row steps with its own private notch arithmetic. That logic probably exists, or will soon be needed, in other widgets that step in discrete units. It should live in one shared place. Scrolling the list must behave exactly as it does now: high-resolution wheels still add up to a full notch, and the remainder is cleared when the list hands the wheel on.

Right now WholeRowList keeps a raw int, m_wheelAngle, and a file-local notch of 120. In wheelEvent it adds the event's angle. It then loops: each time the running total reaches +notch or falls to -notch it moves first by one row against the sign, and it keeps the remainder for the next event. setRows clears the total to zero. So does the early return, when the list has no more rows in the wheel's direction or the angle is zero, so leftover angle cannot carry across a hand-off to the parent. Nothing in this logic is specific to rows, so I'm moving it into a small WheelNotches type in the widgets folder and holding one as m_wheel in the header.

The type needs a reset() and a take(angle) that accumulates, returns the signed count of whole notches, and keeps the remainder. wheelEvent then scrolls to m_first minus take(angle). The sign is the subtle part: a positive angle must give a positive count so the list moves up. Both reset sites have to stay. A test should cover several 40-unit deltas adding up to exactly one step, large deltas giving several steps, remainders in both directions, and reset dropping any partial angle.